Every platform call the simulated station does not handle itself has to be passed to the outer platform by hand, one override per call. That covers the private-profile calls, the program's path, the local time and computer name, and all the file calls of the verdict record and station state. This is repetitive and easy to get wrong: a new platform call must be remembered here too. The station should pass along, unchanged, everything it does not take on. It should keep only its drives, its card files and its clock with its scaled sleeps.

Right now `SimulatedStation` derives straight from `Platform`. It repeats a long list of overrides whose only job is to call `outer`. The implementation file has the four for `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `WritePrivateProfileStringA` and `GetModuleFileNameA`. The rest are `GetLocalTime`, `GetComputerNameA`, `CreateDirectoryA`, `FileAppend`, `FileReadEnd`, `FileWriteWhole`, `MoveFileExA`, `FileTruncate`, `FindFiles`, `FileHold`, `FileRelease` and `FileReadAt`. Their bodies are probably in the other station source files and still need a look so none is left behind. Nothing in these forwarders depends on simulated state. They are pure boilerplate, and each new pure virtual on `Platform` would make the station fail to build until someone writes another one.

I want a `ForwardingPlatform` base that holds the outer platform and forwards every call by default. `SimulatedStation` then derives from it and overrides only what it simulates. That means the drive and volume queries, `FileOpen`/`FileClose`/`FileDelete`/`FileFind` for card paths, `Sleep`, `GetTickCount64` and the two performance-counter calls. I considered just moving the forwarders into one section of the station file, but that keeps the per-call maintenance cost. A reusable base also serves any other wrapper that needs to intercept a few calls. The constructor must pass `outer` to the base. I keep the station's own `outer` member because `Sleep` and the handles of files outside the cards still go through it directly.

I need to read each remaining override carefully. `GetTickCount64` and `QueryPerformanceCounter` must keep returning the station clock, not the outer one. A card's transfers are timed with them, and the speed has to follow simulated time. The comment there no longer talks about the verdict record's calls, since those now simply fall through to the base. The header comment should say that the settings, program path and verdict and state files reach the real disk as they are.

While the module-path forwarder goes away, I also want to tidy its callers. Three places read `GetModuleFileNameA` into a buffer and cut it differently. The station loader turned an over-long result into an empty string. The verdict record clamped to `kMaxPath - 1`. `DeriveSettingsPath` clamped to `kSettingsPathSize - 1`. A single `ProgramPath` helper in the platform header gives them one rule: cut to `kMaxPath - 1`. A static assert ties `kSettingsPathSize` to `kMaxPath`. The settings path must still replace from the last '.' of the whole path, a folder's dot included, and append ".ini" when there is none. The spool path can use `WithoutExtension`, which looks only at the file name. Those two rules differ on purpose, so the settings code keeps its own `rfind`.

Tests should pin down four things. A call the station does not override, such as `FileAppend` or `GetPrivateProfileIntA`, must reach the outer platform with the same arguments and return its result. The clock calls must come from the station and not the outer platform. An over-long module path must produce the truncated path consistently in the loader, spool and settings derivations. A module path whose only dot is in a folder must still give the settings file its historical name.